The permutation test's null files (including the accumulator file) can only be written through a file door the permutation code owns, which opens, writes and commits them itself. They should also be writable as extra files of an ordinary run, through whatever opener that run provides, so the test can sit beside other run outputs such as plots. The existing standalone path must keep working. A stop request should also be noticed between pieces of text, not only every few thousand pieces.

Today writeNullFiles builds the list of null files and their text writers, asks the FileDoor for each part, wraps it in an OutputFile, streams the text, closes the file and finally commits the door. It checks for a stop only on every 4096th piece and after each file. The texts come in pieces of about a megabyte, so a stop can go unheard for a very long stretch of writing. Because opening is tied to the door, the same texts cannot be sent to files the run creates for its observers, and those now receive an opener that returns a TextSink.

I plan to separate producing the texts from opening the files. A new inner routine takes the accumulators, the paths, a function that turns a path into a TextSink, and the stop callback. It checks for a stop before every piece and again after each file. writeNullFiles stays with its current signature: it passes an opener that creates the part through the door and keeps each OutputFile alive in a vector. Once every text is written it closes them all and then commits, which matches how the run handles its observers' extra files. The alternative, giving the run a FileDoor, would couple the test to the door again, so I am not doing that.

One edge case: if a stop fails partway through, files stay open until the vector is destroyed. I still need to check that OutputFile's destructor handles an unclosed file. The permutation entry point probably needs reworking to call the inner routine from an observer. Tests should check that both paths produce identical file contents and that a stop is honoured between pieces.